The --mode names and their order live in two separate tables, one in the option parser and one in the open plan's list of offered modes, so they can drift apart. The capped-size note also works out the asked size itself, and it can disagree with what the open keeps. With half of one row, it would report a height of 0. Both should come from a single source.

Today the option parser keeps a private `kModes` table of name/key pairs in an anonymous namespace. `ModeName` and `--mode` parsing read from it. The open plan keeps its own `kModeOrder` of keys in the same order and calls `ModeName` for each key to build the offered-modes list. Any new mode or reordering has to be made in both places. I'll move the name/key table into the header as an `inline constexpr` array, so there is one definition for every translation unit. The parser and `OfferedModes` then both iterate it. `OfferedModes` can use `m.name` directly and still print "custom=FILE" for the custom palette. `ModeName` keeps returning "?" for unknown keys, and `--mode` parsing still skips the custom entry for plain names.

In the same area, the capped note uses a lambda to re-derive the asked size. It computes floor(crop*v/100) for percentages. At 50% of a one-row image, that gives 0 instead of the one row the open keeps. I'd rather have the note read the requested size from the clamp result, which probably needs `requestedWidth`/`requestedHeight` there. That removes the snprintf and the cstdio include. A test should pin down that 70000×1 at 50% reads "35000 x 1 … brought down to 29999 x 1".